Connections through ferrow nodes that are requested from a worker lane get made on the main thread, then handed back. The node pools and handshakes all live on the main loop, so every lane's dial hops to the main thread and then the finished socket is detached and re-wrapped on the lane. This funnels all node traffic setup through one thread and adds a hand-off that can fail on its own. Dials should be made, pooled and relayed on the thread that asked. The per-node handshake limit toward a server must still hold for the whole machine, not per thread.

Right now `CoreService::dial` checks `onMainThread()`. When the caller is a lane, it co_spawns `m_ferrow->dial` onto `m_io`, awaits it, and calls `moveToExecutor`. That helper reads the protocol, releases the fd from the socket the main loop made, and emplaces a new socket on the lane's executor. If that fails, it turns the result into a GeneralFailure with "the connection through the node failed". So every node dial from a lane costs two thread hops plus an fd migration. The main loop is also the only place handshakes and prewarmed pools run. The cause is that `FerrowDialer` owns a single `FerrowClient` bound to the main executor.

I'm going to give the dialer one client per loop. `CoreService::start` already starts `m_lanes` with its executors. Right after that I call `m_ferrow->addLanes(m_lanes.executors())`. `addLanes` keeps the main client first and skips any lane equal to main. A lane client pumps its streams on its own executor rather than through `m_lanes.next()`. The dialer then picks the client for the current executor and falls back to main for anything else.

Once that exists, the co_spawn branch and `moveToExecutor` in `CoreService` can go entirely. The dial is awaited in place on whichever loop asked. Per-thread clients mean the old per-client handshake slots would multiply by thread count. The server limits unauthenticated connections per source, not per thread, so all clients share one handshake budget, guarded by a mutex.

The dialer is now touched from several threads, so its shared state needs protecting:
- `m_config` becomes a published pointer.
- `m_nodeDials` and `m_health` get mutexes.
- `clearPools` posts to each lane.
- The health query needs a locked accessor, so `status()` switches from `health().failing()` to `failingNodes()`.

The resolver is not known to be usable from a lane, so instead of handing the dialer `m_resolver` I pass a `resolve` callback wrapping `resolveName`. I should probably check that `resolveName` itself is thread-safe.

Edge cases:
- With zero lanes, `own` is empty and the single main client stays as it is.
- A reload must clear every loop's pools and must not drop in-flight handshake counts.

A test should dial from two different lane executors and confirm each socket's executor is the caller's. It should also check that concurrent handshakes to one node across lanes never exceed the shared per-node limit. Finally, clearing pools should reach every lane.